Pixel coordinates are rounded from long double to int32 in several places, and each place has its own small helper. Most of them call std::llrint, but the world-to-pixel and printer mapping uses a different routine, and the text escapement in the player rounds inline. Viewports, zoom and pan rectangles, printer positions and text sizes should all round a value the same way, so that one coordinate always lands on the same pixel whichever path computes it.

In this file an anonymous-namespace Round(long double) casts std::llrint(v) to int32_t. SetWindow uses it to turn the fractional viewport into an IntRect, and ResizeReference uses it to scale old viewports to the new size. The zoom and pan code has an identical private copy. The mapping code that produces LengthToPixelX/Y, WorldToPrinter and the printer pen and text sizes has its own Round built on RoundToInteger. Player::DrawText calls llrint directly. Ties probably go one way through llrint, which follows the current rounding mode, and perhaps another way through RoundToInteger. Then a viewport edge and a mapped point can sit one pixel apart.

I could keep the local helpers and make them match, but then three copies drift again. Instead I'll put one RoundToInt32 in calc/rounding.h and call it everywhere, deleting each local Round. Here that means replacing the calls in SetWindow and in the scaled lambda of ResizeReference and including the new header. The other files lose their helpers too. Each of them still needs a check that it reaches the header, either by a direct include or through one of its own headers. The player's escapement also switches to the shared call.

A test should fix the tie behaviour at values like 0.5, 1.5, 2.5 and the negative halves. It should also show that a viewport edge from SetWindow and the same coordinate from the mapping code give the same integer. I also need to decide and test what happens to values outside int32 range. A plain cast of llrint's result gives no defined answer there, and a resized huge window could reach it.